When the output folder is checked before a run, the process is left with that folder as its current directory. On Windows a folder that is some process's current directory can be neither deleted nor ejected, so after pressing Convert the user cannot remove the output folder or eject the drive it is on. The check should leave the process in the directory it started in, whether the checks pass or fail.

`OutputFolder::CheckForRun` runs `CheckDrive`, `CheckFolderExists` and `CheckWritable` in turn. These checks move the process onto the drive and into the folder, and nothing moves it back. The tests hide this. `OutputFolderTest` has a `TearDown` that changes back to `start_`, and the probe test calls `platform::ChangeDirectory(start_.c_str())` by hand in two places. One test even asserts that `CurrentDirectory()` equals `dir / "out"` after a run, so the tests pin down the bug itself.

The fix belongs in `CheckForRun`, not in each check. The checks return through a short-circuiting `&&`, so any of them can end the chain early, and a throw is also possible. I'll add a small RAII guard in the anonymous namespace. It records the current directory through the existing `DirectoryCursor` and restores it in its destructor. I'll construct it after the `base_HDLGEDERROR` catch and before the three checks, so every exit path from the checks goes back. If the recorded directory comes out empty, the destructor should skip the change rather than pass an empty path. The class should be non-copyable so the restore can't run twice.

On the test side, `TearDown` and the manual `ChangeDirectory` calls go away, because the code under test now restores the directory itself. Keeping them would mask a regression. The test that accepts folders written with either separator should now expect `CurrentDirectory()` to equal `start_` after a successful run, while the probe still leaves the output folder empty. That assertion is what pins the behaviour down.